The sidebar's context-menu "reveal" actions (for a directory row and for a copied item) go straight to the desktop service on the shared state. Revealing should go through the application state itself, so that whatever the state does around a reveal also applies to sidebar-initiated reveals.

In Sidebar::menuFor, two lambdas connected to the revealText action capture a state pointer. If it is non-null, they call state->desktop().reveal(...). One passes the row's directory URL and the other passes copy.url. The sidebar therefore reaches through the state into its desktop helper. That couples the widget to the state's internal layout and skips any logic the state may want to apply at that level. I am routing both calls through a reveal entry point on the state itself. That method probably needs to be added to, or confirmed on, the state class, and it should delegate to desktop().reveal.

I keep the null check on state and the captured dir and copy values as they are. Only the call target changes. I am not adding a local helper in the sidebar, because that would keep the desktop dependency in the widget. Other callers of desktop().reveal elsewhere still need a look for consistency. A test should pin down that triggering either menu action reaches the state's reveal with the exact path, and that nothing happens when state is null.